A toolbar click can still start a tool, or command 91, while another command or a long operation is running. Only the immediate commands are turned away. A tool chosen mid-run can change the mode and the arrays the busy work depends on. Every toolbar command should do nothing while the program is busy, and the current tool should stay.

Today runCommand opens its own VB::CommandScope. When the scope fails to start, it turns the click away only if ToolCode is not 91 and ToolModeOfCommand(ToolCode) is negative, meaning only immediate commands. Tools and 91 fall through and run anyway, resetting ToolMode and so on while another command holds the guard. The menu, key, close and release handlers are moving to VB::AsCommand, which runs the body only when the guard is free and reports whether it ran. The toolbar should follow the same rule with no exemptions, so I'll drop the scope and the exception list from runCommand and wrap it in AsCommand inside ToolCommand.

Two outcomes must stay apart. If the command throws, Guarded fails and the toolbar re-marks ToolCode, as it does now. If AsCommand refuses, ToolCode goes back to PreviousToolCode. That is why the reset sits in an else branch: a throw must not also reset the tool. A refused click does not re-mark the button. Whether the clicked button stays visually pressed probably needs a look. A test should hold the guard, send a tool code and 91 through ToolCommand, and check that nothing runs and ToolCode returns to PreviousToolCode.